The source tree does not match the project's formatting style. A run of the formatter still changes files, such as the check-message table, the export tool's usage text, and some tests. That hides real edits in noise and makes any format check fail. I want the tree to match what the formatter produces, so that running it again changes nothing. This is a layout-only cleanup. Every string must keep exactly the same bytes, and no message text, behaviour or test result may change. The message table in this file is part of that.

The `CheckMessages` table holds the German check messages as Windows-1252 byte strings. Umlauts and ß are written as hex escapes such as `\xDF`, `\xFC` and `\xE4`. In three entries (`SamplingPointStreetMissing`, `LimitExceededCodeInvalid` and `ParameterCountMismatch`), the escape is followed by a letter that is itself a hex digit: "e" after `\xDF`, and "b" after `\xFC`. A C++ hex escape takes every hex digit that follows it, so `\xDFe` would be read as one escape that is out of range. The strings are therefore deliberately closed after the escape and continued as an adjacent literal on the same line, like "Stra\xDF" "e". The formatter does not keep two adjacent literals on one line. It puts the continuation literal on a line of its own, and that is the only difference between the file and the formatter's output.

The fix is to accept the formatter's layout and break each of these three entries after the escape's literal. The continuation goes on the next line, and the trailing comment stays after the second part. I considered rewriting the strings so no split is needed, for example with an octal escape (`\337`) or a universal character name. I reject that. Octal is harder to read next to the hex escapes in every other entry, and a universal character name would change the encoding away from the single Windows-1252 byte the table relies on. Turning the formatter off around the table is also a poor choice, because the table would then drift from the style. Entries whose escape is followed by a non-hex letter, such as "ung\xFCltig" or "enth\xE4lt", are already single literals and stay as they are. Each array element is still one string expression followed by one comma, so the element count still matches `CheckMessageCount`.

The same cleanup reaches other files, so this file is only one part of it. The export tool's usage text has several split literals, and there the `MORVASK_XLSX_NOTE` macro ends up on the same line as the preceding literal. The enum, the include order, the empty function bodies, the test-data rows and a comment spacing are also reformatted. Those hunks are layout only as well. The working-aids test also picks up a `CheckPath.h` include and a `CheckPathBytes` call, which I should review on their own rather than treat as formatting.

For verification, running the formatter again should change nothing. The message strings should compare byte for byte with the current ones, including the ß and ü bytes followed by "e" or "b". The existing check tests that match message text should pass unchanged, and a test that an entry renders as "Stra\xDF" followed by "e bzw." would catch an escape accidentally merged with the next letter.